Saving a setting has three gaps. If someone has hand-edited the settings file so that a key appears twice, a new value does not leave that key appearing once with the new value. If the disk fills up during a save, the failure is not reported with a clear reason. The old file and a stray half-written ".new" file can also be left in an uncertain state. And if a link already sits at the ".new" name beside the settings file, the save writes through it into whatever file it points to. Each save should instead leave the key once, keep the old file and report "cannot write" on failure, and never write through such a link.

Today `SetSetting` lower-cases the key and replaces an existing element in place, leaving other settings alone. It saves by writing the whole document to a sibling "<name>.new" file and then putting it over the original. The existing permissions test pins this down: mode 0600 survives the save and no ".new" file is left behind. The replacement probably stops at the first matching element, so a file holding `hiscore` twice keeps a duplicate. Writing the new file probably goes through a plain stream that follows an existing link at that path and truncates its target. The byte writes, flush and close are probably not all checked either, so a short write can go unnoticed or fail without a useful message.

I will make the setting update remove every element with the key and leave exactly one holding the new value. For the fuzzing case `<hiscore>1</hiscore><x/><hiscore>2</hiscore>`, the test expects `<x/><hiscore>3</hiscore>`: the earlier copy goes away and the remaining one sits after `<x/>`. For saving, simply truncating and rewriting ".new" is not enough, because that keeps following the link. I plan to get rid of whatever stands at the ".new" name first, then create the file fresh so that no link is followed. I will check every write, the flush and the close. On any failure the ".new" file is deleted and an `EXmlError` is thrown whose message contains "cannot write". The rename only happens after everything has succeeded, so the old file stays as it was.

There are edge cases in the tests themselves. The full-disk test uses `RLIMIT_FSIZE` at 8 bytes with `SIGXFSZ` ignored, so writes fail with an error instead of killing the process. The limit has to be restored before the assertions run, and the old 33-byte file must still be readable afterwards. The link test must confirm both that the link's target still reads "untouched" and that `SETTINGS.XML` ends up holding `<root><hiscore>3</hiscore></root>`. That proves the save went through instead of just refusing. The existing permissions and no-leftover checks must keep passing under the new way of creating the file.

The tests should pin down four things. A duplicated key collapses to one element with the new value. A write failure surfaces as `EXmlError` with "cannot write", leaves the original content unchanged and leaves no ".new" file. A pre-existing link at the ".new" path is not written through. Normal saves still keep the file's mode.